The evaluator's cursor can keep a pointer into a block's elements after that block has shrunk, had its first element moved, or been moved to another buffer. The pointer is then past the block's end or inside a buffer the series no longer uses. Rechecking the block on every step is too slow. The cursor needs a cheap way to tell whether any such layout change has happened since it last looked, and to recheck only when one has.

Today a buffer's bounds are plain fields, and code all over the project writes them directly. rs_clear, truncate_at, cut, remove_value, regrow and the string loaders all do `buffer->tail = ...`, and some places also do `offset = ...`. node_point re-points a node to another buffer and updates only hot_series. Nothing records that a pointer into the cells might now be past the tail or in a buffer that has been abandoned. I'll add one global 64-bit counter, layout_stamp, that is bumped on exactly those events. The cursor saves the count it last checked against and rechecks when the count differs. 64 bits means it never wraps back to a value a cursor still holds. A per-series counter would also work, but it needs header space and a lookup. One global counter is cheaper, at the cost of some needless rechecks.

To make the bump impossible to forget, I'll route every bound write through setters on SeriesBuffer. set_tail bumps only when the new end is below the current tail. extend_tail never bumps, because growing past the end strands no pointer. set_bounds always bumps, for cases like scratch_for, where a live series may be using the buffer. start_empty never bumps, because a new buffer has no users. node_point always bumps. Every direct write of `->tail` or `->offset` in the other files has to be converted, and I still need to look for any I've missed. A test should shrink a block under a running cursor, and separately regrow it under one. In both cases the cursor must notice the change. Appending must not change the stamp.